Scheduled reports don't fire at the chosen clock time on some days where the zone's clock changes. In zones whose midnight is skipped (the day starts at 01:00, as in Santiago, Beirut or Havana on their spring-forward dates), a report set for 09:00 fires an hour late. A time inside an hour the clock skips, such as 02:30 in Berlin on its spring-forward day, fires before the jump, at a reading the chosen time hasn't reached. A report should be due at the chosen reading of that date under the zone's rules. A reading the clock jumps over should be reached at the jump. Tests should pin this down for real zones.

Today `schedule_candidates` decides whether a day is due by taking the day's start from `parse_local_day` and adding the chosen minutes. It then shifts the sum by the difference between `offset_at` at that point and at the start. That works when the day begins at 00:00 and the change falls before the chosen time. It breaks when the first moment of the day does not read 00:00. On a day whose midnight is skipped, the start already shows 01:00, nine hours later reads 10:00, and the offsets match, so nothing corrects it. It also goes wrong for a reading inside a skipped hour. In Berlin on 2026-03-29, start plus 2h30 lies after the jump. Subtracting the hour gives 00:30Z, which reads 01:30, before the wanted 02:30.

The fix I want is a date helper: given a date, minutes and a zone, it returns the first moment the clock shows that reading or later. It goes next to `parse_local_day` and `add_days`, and the schedule code just calls it. For a fixed offset it stays start plus minutes. Under zone rules (`kZoneRules`) it first works out the day's local midnight from the local reading of its first second. Then it walks forward. If the target under the current offset keeps that offset, that is the answer. Otherwise it bisects to the next offset change and tries again, with a small round cap since a day has at most a couple of changes. I prefer this to patching the offset-difference trick again, because that trick assumes the day's start reads midnight, and that is exactly what fails.

Edge cases: a reading in a skipped hour lands on the change itself. A reading in a repeated hour takes the first pass, because the walk stops at the first moment at or past the target. An overflow guard handles the fixed-offset sum.

The test has to run under real zone rules. So it sets `TZ` through the shared test support, then reads `local_zone()`. It checks that the zoneinfo file exists and fails loudly instead of passing vacuously when tzdata is missing. It needs `<filesystem>` and the support header.

For each case it should pin the exact UTC moment: the three skipped-midnight zones at 09:00, Santiago at 00:30 reaching the 04:00Z jump, and Berlin on both change days and the day after. It should also check that `schedule_candidates` at that moment names the date's day period, and one millisecond earlier still names the previous day. That ties the helper and the scheduler together at the boundary.